When a study can't be exported to the plan file, two of the error messages use the plural regardless of the count. With one extra centre run, the message reads "the 1 extra centre runs". With one missing result, it reads "1 results are missing". These messages go straight to users and should agree in number: "1 extra centre run" and "1 result is missing".

In checkExportable, the extra-centre-run refusal puts std::to_string(plan.extraCenterRuns) in front of a fixed "extra centre runs". The missing-results refusal does the same with missing.size() and "results are". The plural is fixed text, so a count of one reads wrong. The verb in the second message also has to change with the noun.

I'm putting a small helper, text::counted(count, singular, plural), next to text::quoted rather than writing a ternary in each message. Other messages will probably need it as well. Because it takes the whole plural, it handles "result is"/"results are" without any English suffix rules. Its count is std::size_t, so extraCenterRuns gets a static_cast. That is harmless here, because the branch only runs when the value is greater than zero.

The other messages in this function, such as the responses limit and "run N", already read correctly and stay as they are. Tests should cover exporting with exactly one missing result and with one extra centre run, checking the singular wording. They should also confirm the plural still appears for two.